The evemu recordings we export are not faithful enough. Times count from the earliest report, so shifting every report by that report's offset within its second can change which millisecond a report falls in. That matters because a fast mouse's reports are combined per millisecond of their stamps, so reading an export back can give different reports. A device name containing a newline breaks the file's one-line name. We also never check that evemu's own tools accept the file. An export should read back the same to the microsecond and be taken by evemu-device and evemu-play.

Today WriteEvemuRecording converts each report's stamp to microseconds and subtracts the earliest report's stamp, so the earliest event always lands at 0.000000. The description comes from an EvemuDevice, a struct that only the evemu reader and writer use. The name is written as given, falling back to "Mouse" when it is empty. The header comment says each report becomes a frame of REL_X and REL_Y and its SYN_REPORT, so probably both axes are always written, even when one is zero. The round-trip test only starts at a whole second (5'000'000), and nothing has evemu's own code parse the output.

The time origin is the real fault. An evemu time has no sign, so some origin is needed, but shifting by the earliest stamp moves every report by whatever that stamp held below the second. Reports can then be grouped into different milliseconds when they are read back. My plan is to count from the whole second at or below the earliest report. That floor has to round toward minus infinity for negative stamps, so I will not use plain division there. Times stay non-negative, and a report's position within its second, and so within its millisecond, survives the round trip. A name with control characters would split the "N:" line, so I will replace any byte below 0x20, and DEL, with a space.

There are alternatives. I could pass through the raw stamps, but negatives cannot be written. I could keep the earliest-report origin and accept the drift, but that defeats a faithful export. For zero axes I will follow what the kernel does: leave out an axis whose value is 0, but keep REL_X 0 in a report with no movement at all. A frame then never holds only SYN_REPORT, and the station still reads back a no-movement report. The header should say plainly that a replay through a real kernel device drops REL_X 0, so those reports are lost in that path.

Since the libinput reader is also gaining IDs, I want one device type shared by the readers. I will replace EvemuDevice with RecordedDevice, returned by a `device()` override on each reader. The test's Read struct therefore holds a RecordedDevice. A save-to-path wrapper over the atomic writer belongs beside the writer too. Any other callers of the old `device_name()` or EvemuDevice still need a look.

The round-trip test needs a few changes. Its first report moves to 5'000'300, so the earliest stamp is no longer a whole second, and the expected times then count from 5'000'000 and not from the earliest report. The exported name gets an embedded newline, and the test expects it back as "Acme Export second line".

I also want a test through evemu's own library. I will dlopen libevemu.so.3 and skip the test when it is missing, so machines without evemu-tools still pass. I will resolve evemu_new, evemu_read, the name, vendor and has-event getters, and evemu_read_event. The test feeds the export through fmemopen and checks the name, the vendor, REL_X, REL_Y, BTN_LEFT, BTN_MIDDLE and SYN_REPORT. It then checks the exact event stream for three reports 125 µs apart: the dx-only-zero report emits just REL_Y, and the still report emits REL_X 0. The test must also delete the device, close the file and dlclose the library.